Today the preprocessor run gives back its messages and its fatal error as bare text. A front end cannot tell which file, line or column a warning, a syntax error or an #error directive refers to. It also cannot tell which #include lines led to that place, or whether a message is only a warning. Every message, and the error that ends a run, should carry a severity and a place in the sources, the main input and included files alike, with the main input named as the caller chooses. Callers also need a simple way to ask whether a run produced any errors, since such output may lack text.

Right now runPreprocessor builds a plain zemra::CVL_ParseStatePlugin writing into the output buffer, runs the parser, and copies the plugin's messages into result.messages as they are. When the parse throws, the catch blocks turn the exception into a RunError. That holds an error class, a text and two offsets, begin and end, and those are offsets into whatever text was being parsed at the time. Nothing records which text that was. Once the parser unwinds out of an include or a macro rescan, the offsets mean nothing, and the messages give no location at all.

The cause is that nothing follows the parse as it moves between sources. I want a SourceRegistry that owns each text the run sees. The main input is registered under options.inputName, which defaults to "<input>". Included files are registered with their includer and include offset, so a place can produce the chain of #include lines. A SourceTracker hangs off the parser through m_pSourceTrail. It hears each enter and leave of a source or macro text. When the parse unwinds, it keeps the place where the throw happened. The plugin becomes a RecordingPlugin that records each message with its kind byte and raw place. It still writes to the same stream, and its old message list still fills result.messages, so existing callers keep what they have. The trail is set only after applyCommandLineMacros succeeds. That way -D/-U processing is not attributed to the main input, and errors with fromCommandLine set get no place.

I could instead try to compute places from the error's offsets after the fact. But by then the parse states are gone, so I cannot know which text the offsets refer to. The tracker has to capture the place during the unwind, in leave(true), and it keeps only the first, innermost one. placeOfThrown then swaps in the exception's own begin and end, but only when they are meaningful. They must not both be zero, the class must not be Standard (a std::exception built from text alone has no range), and the place must be in a real source rather than in rescanned macro text. For macro text, the place falls back to the macro use in the innermost real source and spans from the call start to the current token.

Severity comes from the kind byte. A kind of 3 is a warning and 4 an error. Kind 5, a parse error, is a note when it arose in macro text, because the rest of that text is kept. It is an error in a source text, because parsing of that text was cut short. Any other kind is a note. The source-text case is the important one for included files: a syntax error there is recorded rather than ending the run, yet the output may lack text. So RunResult::hasErrors() reports true on a fatal error or on any recorded Error diagnostic, while ok() keeps its narrow meaning. RunError also gains place and a diagnostic() helper, so front ends can show everything alike.

Beyond this file, I need to update the header: it needs inputName on RunOptions, diagnostics and hasErrors on RunResult, and place on RunError. I also need to write the Diagnostic, SourcePlace, SourceRegistry and SourceTracker types and the RecordingPlugin. The parser has to call the trail hooks, which still needs checking in the runtime.

Tests should pin, for each kind, the severity, the text, the file name, the line and the 1-based column in the main input. The kinds are a syntax error, a bad conversion, division by zero, #error, #warning, a redefinition, a nested comment, "//" inside a comment, and the expansion limit. The tests should check that includedFrom is empty there. The same cases should run two includes deep, checking the named file and the include chain, and that an included syntax error is recorded rather than ending the run.